When the vault file is a symbolic link to a file elsewhere, saving it must update the file the link points at and leave the link in place. The save must also be flushed to disk in the folder where the replacement really happens, or a crash could lose it.

ReplaceFileContent writes through a commit-style save and then calls SyncFolder on the folder of FileName as given. When that name is a link, the save probably lands beside the link's target. So the folder that holds the new directory entry is the target's folder, and it never gets synced. Syncing the link's own folder does nothing useful. I want to resolve the name with QFileInfo::canonicalFilePath and sync the folder of that path. I prefer this to dropping or replacing the link myself: users who keep their vault elsewhere on purpose expect the link to survive. canonicalFilePath returns empty when the path doesn't resolve, for example a dangling link. In that case I fall back to FileName so the current behaviour stays. Any error still reports FileName, the name the user passed.

The test puts fixture data in a separate file in the test folder and points FVault at it with a link. It then writes one page through WriteVaultFile. It checks that FVault is still a symlink and that the target now holds exactly VaultData for that page list. Then it removes the target.